The main window's code is hard to follow because its names are a mix of French and opaque generated labels. The window class is TForm1, its dialogs are TForm2 and TForm3, and its members have names like OuvrirPartie, montrerPalmares and langue. Two methods, OuvrirPartie and ouvrirPartie, differ only in the case of one letter but do different things. Please rename the window, its dialogs, its members and the helpers it calls so that each name says in English what it does. Behaviour, messages and the French and English user-interface texts must stay exactly as they are.

Today the main window is a QMainWindow called TForm1 that also implements GameEvents. It holds a TForm2 in form2_, which is the configuration, help and about dialog, and it creates a TForm3 in nomDialogue_, which asks for the player's name. This file holds the saved-game and score paths. OuvrirPartie checks the file with unreadableSave and reads it through LireSauvegarde. It refuses a NotASave result, stores a Loaded game in partieLue_ for the level set-up, calls game_.newGame(p) and then clears partieLue_. The lower-case ouvrirPartie asks the platform for a path and forwards to it. enregistrerPartie writes the game with EnregistrerPartie and reports any failure through MessageErreurFichier. recordOffered runs the name dialog, builds localized short month names, calls MettreAJourPalmares and then montrerPalmares.

Nothing here is broken. The problem is reading it. The names mix English (recordOffered, timerChanged) with French (appliquerConfiguration, RetaillerEcran) and with form numbers that say nothing about the form. The worst case is OuvrirPartie next to ouvrirPartie: one opens a given path and the other shows a chooser, and only the capital letter tells them apart. I want each name to state its role. That gives MainWindow, ConfigDialog and NameDialog for the classes, and openSavedGame versus chooseSavedGame for the two methods, so the second one no longer looks like a duplicate. For the rest: enregistrerPartie becomes saveGameAs, montrerPalmares becomes showScores, and langue() and the unreadableSave parameter become language.

The rename is wider than this file. The header declares the class and its members, and the constructor file builds form2_ and nomDialogue_. FormShow, quitter, RedimensionnerSmiley, RetaillerEcran, CreerBmpFond and the rest need new names there too. The menu-building file defines addMenu, addItem and similar functions on the class. The free helpers this file calls live elsewhere and must be renamed at their definitions in the same step: LireSauvegarde to readSavedGame, EnregistrerPartie to writeSavedGame, MessageErreurFichier to fileErrorMessage, MettreAJourPalmares to enterScore and TexteDatePalmaresMaintenant to scoreDateNow. The types MoisCourts and ResultatPalmares and the Settings fields Scores and Configuration change as well, and so does the background constant Idem. The main program and any tests that construct the window or call these methods will probably need updating, and I still need to check them.

I could keep the old names as thin forwarding wrappers or aliases so that callers move over gradually. I reject that. It doubles the names to keep in sync, and it would keep the confusing pair of "open" methods alive. The compiler will find every stale reference, so one complete rename is cheaper and leaves nothing ambiguous.

I am deliberately leaving some things alone in this pass: the fields rang and fichier on the score result, the dialog accessor nom(), the tab constant OngletAPropos, and locals such as lue and mois. The French and English texts the user sees must not change, and neither may the language index, where 1 means English. The comments that quote French menu captions, such as "Ouvrir une partie...", still describe real menu items, so they stay. Throughout, the order of work in openSavedGame must stay exactly the same. The refusal happens before the game in progress is touched, and the loaded game is stored before newGame and cleared after it.

Since behaviour must not move, the tests should pin it down through the renamed entry points. Opening a file that is not a saved game shows a message and leaves the current game running. Opening a valid save starts it, and the held saved game is empty afterwards. A failed save-as reports the file-error message in the current language. Accepting a score entry updates the scores and shows the score tab of the configuration dialog. The build itself is the main check that no caller still uses an old name.